The store keeps every sample's raw readings as six floats in one large mapped block, sized for the maximum number of slots. That costs 24 bytes per slot. Worse, a float does not hold a decimal reading such as a distance in hundredths exactly as the reader's double does, so statistics and charts built from the store can drift slightly from the values actually read. Readings should come back from the store with exactly the double value the reader produced, including odd-shaped ones, while memory per sample shrinks rather than grows.

Today RawSample is six floats, and RecordStore maps one RawSample per slot for all kSlots. The reader casts each double reading to float when it stores it, and the analysis code reads by const reference. The cast is the problem: 0.07 as a float is not the double 0.07, so anything that compares or sums raw values differs from the parsed numbers. Switching RawSample to doubles alone would fix the values but double the mapped block to 48 bytes per slot, which is the wrong direction.

The treadmill almost always writes fixed shapes: whole seconds, calories, pulse and incline, distance in hundredths, speed in tenths. So I store a 12-byte PackedSample of small integers per slot, and rebuild the doubles on read by dividing the same way a field of that shape is parsed, so the result matches the reader bit for bit. Anything else goes in a side vector of (slot, RawSample) pairs, flagged by an `unusual` byte. Because set_raw appends in file order, the vector stays sorted by slot, and raw() can use lower_bound. That ordering is a real contract, so I document it on set_raw. The reader's fast path, where the digits are already known to be in the usual shape, can fill a PackedSample directly through set_packed.

Shape testing is a `scaled` helper: multiply by the scale, round, and accept only if within 1e-6 of a whole number, non-negative, and within the field's limit (0xFFFF, or 0xFF for incline). Writing the test as a negated less-than also rejects NaN. Negative values, fractional seconds, an incline above 255, or a distance with three decimals all fall to the side table. Because raw() now returns by value, every caller that binds `const RawSample&` takes a copy instead. That covers the whole-workout chart, sample_progress and workout_statistics, and the reader's level and running paths need rewriting around set_raw and set_packed.

Tests should pin down a few things. Usual readings must round-trip to exactly the doubles the reader parses. Unusual readings, several of them spread across records, must come back unchanged from the side table. A value just past a limit must go to the side table. sizeof(PackedSample) should be 12.